The payments report still passes each row and its totals around as the whole annual-fees form record, even though it only needs the payer and seven amounts. The spreadsheet writer should depend only on what a payments row holds, not on the form's record layout.

Today this header declares amount_texts and amount_texts_of(const fee_sheet&), and payments_sheet_row takes a fee_sheet for the row. The writer reads only head.holder_name from that row, and amount_texts_of reads only the five fees, the other amount and the total. The longest-row bound is also sized from fee_sheet::head.holder_name. So the payments report is tied to the form 1001 data record for a name and seven doubles. I want the report to have its own row, with a payer field and the amounts, kept in a header of its own that this one includes. amount_texts and amount_texts_of should move there and take that row, so the listing and the file still format the same texts once.

The benchmark then builds the row from the document, adds it to the totals and writes it directly, and the unwritable-file test builds its empty totals from the new row. longest_row must be sized from payments_row::payer. If that field's size differs from holder_name, I need to check that the static_assert against buffer_size / 2 still holds. The tests should pin down that the rows and the totals row come out byte for byte as before.